The record checker knows each framing program (relaysweep, relayctl and the relaymatrix library's session) by hand. Each has its own heading line kind, its own "complete", busy, stopped and unwritten line kinds, and its own plain findings. Every branch names the program it means. Adding another program that frames its record the same way means touching every one of these places. That is error-prone, and it already forces relaymatrix to pose as relayctl. The checker should instead treat any framed program by what kind of run it is, and keep the words it reports unchanged.

Today `ProtocolFollower` keeps a `Program` enum value (Relaytest, Relaysweep, Relayctl, Relaymatrix) set from the first line. It decides behaviour by comparing against it. `Started()` tests `program_ != Program::Relaytest`. A private `Controls()` lumps Relayctl and Relaymatrix together because the library prints relayctl's lines. `Framing()` lists which line kinds close the record separately for sweep and control. The stop text in the finding wording has a four-way ternary for the closing word and a three-way one for "after X's first line".

The behaviour really depends on two things. One is the kind of run: fixed like relaytest, a sweep, or switching on command. The other is the heading's closing word. So I'll make `Program` a pointer to a row of `Frames` in RecordReader.h, never null, with relaytest's row used when there is no heading. The reader then reports one `LineKind::Heading` carrying `line.frame`, plus generic `Complete`, `NoCard`, `Interrupted`, busy and unwritten kinds. In the follower, `Controls()` gives way to `Is(RunKind kind)` checking `program_->kind`. Relaytest-only checks become `Is(RunKind::Fixed)`. `Started()` compares against the `Relaytest` row directly. The header comment should describe framed runs generically: a heading first, and a last line that begins with the heading's closing word, "complete" or "stopped: ...".

I prefer the table over a bigger enum plus switches because the wording code can read `program->program` and `program->closing` directly. "after relayctl's first line" and "\"Control complete\"" then come out of the row. An empty closing stands for relaytest's "the closing prompt". The per-program plain kinds (SweepBusy, ControlBusy, SweepUnwritten, ControlUnwritten, ControlStopped) fold into a framing finding that names the frame. `PlainKindCount` drops to 11, with a new NothingVerified kind. `LineOutOfPlace` then has to carry the frame a heading or last line names, null for other lines. While in the wording file, `Offset` can reuse `Hex` with a width.

Edge cases: only a sweep heading still tells `SweepHeading`. A heading after the start is still framing damage. RelaySkipped belongs to sweeps and station refusals to switching runs, including the library. The pause and closing prompts apply only to fixed runs. Tests should check that relayctl and relaymatrix records are judged the same way. They should check that the stop text still says "\"Session complete\"" and "\"Sweep complete\"" exactly as before. They should check that a busy or unwritten last line in a sweep and in a control record still gives its finding, and that a relaytest record with no heading is unaffected.